Several calls into the rollout API in our test helpers and examples run well past the line-length limit. These are the long `dispatch_locomotion`, `start_gaits`, `advance_gaits` and `command_robot` calls that pass many pieces of rollout state. They are hard to read and review, and they trip the formatter. Wrap them to fit the project's column limit without changing any behaviour.

In this helper header, `dispatch` returns the result of `rollout::dispatch_locomotion` with ten arguments on one line. `planned_footfalls` puts a `start_gaits` call, a negation and a `throw` all on one line. The cause is that these rollout entry points take the state pieces one by one: model, clock, programs, poses, robots, equipment, query scratch, the AGV, and so on. Every call site ends up very wide. I could bundle the arguments into a struct or add a convenience overload that takes the `Rollout`. That is an API change, though, and well beyond what is needed. Plain wrapping keeps the calls identical.

I break after a full argument and align the continuation lines with the opening parenthesis, the way a clang-format column limit would. In `planned_footfalls` I keep `*profile)) throw std::runtime_error(...)` together, so the condition stays readable. The same wrap is needed wherever these calls appear in the test files and the example `main`. That includes the lambdas inside the refusal table, which need a hanging indent. Argument order and the error messages must not change. There is nothing new for a test to pin down; the existing tests still have to build and pass unchanged.